The PNG writer for composed frames works, but its source is untidy. It calls std::min without including the header that declares it, so it builds only by luck of transitive includes. It probably also includes a header it no longer needs. Its byte-by-byte writers for big-endian words and the stored-block headers are long-winded and hard to check. I want it cleaned up as part of a broader tidy-up. The PNG files it writes must stay byte-for-byte identical.

Right now put_be32 pushes four bytes by hand, from the top byte down. The stored-deflate loop in write_png_stored also pushes five header bytes one at a time for each block: the last flag, then n low and high, then ~n low and high. The loop itself picks the block length with std::min<size_t>(65535, ...), yet only <array>, <cerrno>, <cstdio>, <cstring>, <memory>, <string> and <vector> are included. I'll add <algorithm> so that call is properly declared. I'll drop <memory>, which I don't believe anything here still uses, though I'll confirm the file still builds without it. Nearby files get the same kind of tidying, such as script parsing and the progress bar, and nothing there needs this file to change its interface.

I'll turn put_be32 into a loop that shifts by 24, 16, 8 and 0. I'll write each block header with a single insert of an initializer list of the same five uint8_t values, plus a one-line comment saying what the header holds. The casts and their order must not change. ~n is computed on a size_t, so the low byte and the byte after it come out as before. The risk is mainly in ordering and in the last-block flag, because the loop stops on done + n == raw.size(). A test should check that the PNG bytes match the old output exactly. It should cover a small image, one whose raw data is larger than 65535 bytes so it spans several stored blocks, and one where a block is exactly 65535 bytes. It should also confirm the file decodes and the CRCs check.